The code scanner's camera preview and what it actually reads do not match what the user sees. The camera's 4:3 picture should fill the tall scanning view without being distorted, cropped at the sides rather than stretched or letterboxed. A code should be read anywhere inside the on-screen frame, at any size, including one big enough to fill most of the picture. A code lying in the darkened area outside the frame must be ignored, even when another code sits inside it. Otherwise users either cannot scan what they aim at or scan what they did not aim at.

The scanner view shows the camera's frames in a preview and overlays a square frame, the image view, with shade around it. I need the preview and the reading area to agree with each other. The picture should be scaled to cover the view, centred, with the overhang cut off. A code should count as scanned only if it lies in the part of the picture that sits under the frame. Today I cannot rely on either. The preview may fit or stretch the 4:3 picture into the tall view. The decoder's area may be fixed, centred, or the whole picture, without regard to where the frame falls once the picture is cropped.

The geometry follows from the cover rule. The scale is the larger of view width over picture width and view height over picture height. The frame's side on the picture is the image view's width divided by that scale, and its centre is the picture's centre. Both the preview painting and the reading area should come from this one mapping. If they are computed separately they will drift apart whenever the view's size changes.

One obvious approach is to crop the picture to the frame's square and decode only that. It fails one of the cases I care about. A code of 400 pixels on a 480-high picture is larger than the frame's footprint on a tall view, and a crop would cut through it so that nothing decodes. A better fit is to decode a wider area but accept a result only when the code's position falls within the frame. That way a large code centred on the frame is read. A code shifted towards a corner is still read as long as it lies in the frame. A code placed clear of the frame, above it, is rejected even if the decoder finds it first. When two codes are found, the one inside the frame has to win, not merely the first one returned.

Edge cases include very small codes, where 60 pixels on the picture may be near the decoder's limit. There are also off-centre codes near the picture's edge, and the case of two codes where the outside one might be decoded first. Decoding a large picture may also be slow, which is why the tests allow a generous wait.

The tests should pin this down from the outside. First, I feed a 4:3 scene with a black 160-pixel square in the middle, grab the preview, and take the bounding box of its dark pixels. That box must be square within a few pixels and centred. The view's top-left and bottom-right corners must show the scene's light-grey background, which proves the picture covers the whole view. Second, a data-driven test covers codes of 60, 120, 200, 300 and 400 pixels, each centred and then shifted up and right by 30% of the frame's side. The shift is capped by the room the picture has and must stay above 10 pixels. Each run checks that the scanner closes and the garage page receives the code's id. Third, I place one code in the middle and another above the frame's top edge with a gap, and only "INSIDE" must arrive. The tests need small helpers for the picture's middle, the frame's side on the picture, and the dark bounding box. These helpers must mirror the cover rule exactly.

Beyond the tests, the preview widget's painting and the scanner's decoding step both have to change. The frame-to-picture mapping probably belongs in one place that both can use. A screenshot of the preview is useful for checking the result by eye.